The migration test for laptop roles, AServerMigratedFromTheVersionBeforeKeepsTheRowsItHeld, rebuilds an older server by dropping objects and then setting the stored version to one below the current schema version. That only holds while the current version is exactly one above the version whose shape it drops. The server schema now moves ahead again with site facts, so the test would no longer build the shape it claims. The test should stand up a true version 9 server, including the absence of the newer site-fact objects, and check that initServer reports that version and keeps the rows.

The test turns a fresh server into the old one with SQL. It drops check_added_facts with CASCADE, payload_fault, key_fault, the owned_* views, disowned_roles, role_trust and laptop_roles. Then it writes kServerSchemaVersion - 1 into xrq.schema_info and expects initServer's versionBefore to equal that same expression. With the site-facts schema coming in as 11, kServerSchemaVersion - 1 becomes 10. That would label a stripped-down 9-shaped server as 10. The migration would then skip the steps meant to rebuild roles and bindings, and the site_facts table would still be sitting there, which no real 9 server has.

I pin the number to 9 in both places, the UPDATE and the versionBefore expectation, so that the test keeps meaning "migrated from 9" no matter how far the schema moves on. Bumping the offset to minus 2 is the other option, but it would break again at the next release. The drop list also has to remove everything 11 adds. That means the site_facts table (CASCADE, since other objects probably depend on it) and the functions site_fact_key, site_fact_fault and text_fault. These drops come first, before check_added_facts is dropped, in case anything there refers to them. I still need to check that those are the exact function names and that they take no overloads, because DROP FUNCTION without an argument list fails if a name is ambiguous. The comment should say version 9 and mention the missing site facts.

The assertions further down stay as they are: three events, three rows in owned_unit_history, and the id bound to the role that pushed it first. A separate test probably needs to cover the move from 10 to 11 on its own.